Importing a raw pair (a tile block and its palette) reads the whole named file into memory before its size is checked. A huge file, a folder, a device or a pipe is either loaded in full just to be rejected, or stalls the import. Importing should refuse any file that is not exactly the expected size, without reading more than that size. The refusal message should say what was found, for example the byte count, a folder, or a device or pipe, and that nothing was imported.

Right now readExactly calls readWholeFile(path) with no limit. It takes in the entire file and only then compares bytes.size() against size. The size mismatch message exists, but it comes only after the whole file is in memory. Any other failure collapses to errorOpeningFile. readWholeFile already takes a largest limit and reports a Problem: TooLarge with the size it saw, GrewTooLarge, Folder, NotRegular or Unreadable. So I pass size as the limit and switch on file.problem. That lets each case get its own wording through one helper that builds "path found; what take N. Nothing was imported." I keep the errorOpeningFile text for Unreadable. The call leaves kinds at its default, so folders, devices and pipes probably land in Folder or NotRegular. That needs a look at the default. The remaining short-file case is a file under size, which still needs the exact-size comparison after the read, with the same "holds N bytes" text.

For GrewTooLarge I don't know the final size, so the message says "more than size". The portrait importRaw path now goes through readExactly for both tiles and palette. That means a longer .bin is refused where before only a prefix was taken, and a present but wrong-sized .pal now fails the import. Tests should pin down several things: an oversized file is refused with its reported byte count, an undersized one likewise, a folder and a fifo each get their message without blocking, and an exact-size file succeeds.